Keyboard accelerators marked with "&" in captions, such as a label's "&Name", do nothing today. Pressing Alt plus the letter does not move focus to the associated control. Neither does pressing a plain letter while a button or check box has focus. Forms built for the classic VCL behaviour expect both, and keyboard-only users need them to move around dialogs quickly.

DispatchKeyPress already lets the preview form see keys, then calls KeyDown and stops if the key was consumed or the control died. After that it goes straight on to turning the event text into a typed character, so nothing ever offers a letter to the form's accelerators. I'll add a step after KeyDown. If the key survived unchanged (key == vk) and is a letter or digit, the form gets it through DialogChar. That happens when Alt alone is held, or when no Alt or Ctrl is held and the focused control reports WantsChars() false. The base TWinControl::DialogChar walks the visible, enabled children, and TCustomLabel answers when its FocusControl can take focus.

Hooking into KeyPress on the form instead would be wrong. Edits would lose their plain letters, and Ctrl combinations must never trigger. Shift is ignored on purpose. Requiring key == vk respects a KeyDown handler that changed the key. Casting vk to char is fine for A–Z and 0–9. Tests should check that Alt+N focuses the label's target, that plain N works on a button but types into an edit, that Ctrl+Alt+N does nothing, and that a hidden or disabled label is skipped.